The connection test on the configuration page carries its own copy of the rule that gives a folder a leading and a trailing slash, although the settings rules already have one. Two copies can drift apart, so the folder checked by the test may differ from the one the settings save. The test should use the single shared rule.

Right now PruebaConexion has a static ConDiagonales. It copies the folder, puts a "/" in front when the string is empty or does not start with one, and adds a trailing "/" when missing. So "carpeta/" becomes "/carpeta/" and "" becomes "/". Probar uses it twice: once on the folder it asks for and once on what GetFTPDirectory returns, so the comparison that sets r.correcta sees both in the same form. ReglasAjustes::CarpetaConDiagonales already exists, and its test expects "carpeta/" to give "/carpeta/". Keeping both is duplication that invites drift.

I'll delete ConDiagonales from the class, along with its declaration and header comment, and call ReglasAjustes::CarpetaConDiagonales at both sites. That means including shell/ReglasAjustes.h. I'm not keeping ConDiagonales as a thin wrapper, because nothing but Probar and the ftpProbar test calls it. The empty-string case is the one I'm least sure the shared rule covers, so that needs a look. The assertions in the ftpProbar test move to the ReglasAjustes tests, with a new case pinning "" to "/". I'll also correct the SitioDePrueba include path in that test file.